On a file system that cannot reserve room for a file, such as ext2 or some network and FUSE file systems, opening a named object under the user's runtime folder still succeeds when the disk is full. The file only gets its size. The first write to a page the file system has no room for then kills the process with SIGBUS. The aim is for opening to fail with a reason about disk room on these file systems too, the same as it already does where room can be reserved. It must not overwrite bytes that other openers have already written into the object.

Today `Reserve` calls `fallocate`, retrying while it returns EINTR. If the error is EOPNOTSUPP or ENOSYS, it falls back to `fstat` and, when the file is shorter than wanted, `ftruncate`. `MapWithRoom` then maps the file and reports success. On ext2 and similar file systems this leaves a sparse file. Its size is right, but no blocks are held, so a full disk shows up later as SIGBUS on the first write to a mapped page. The existing comment says why zeros are not written through the descriptor: a racing opener may have just set up the contents, and writing zeros would overwrite them.

My plan is to have `Reserve` tell the caller whether room was actually taken, through a `taken` out-flag. When it was not, the mapping itself takes the room by faulting every page in for writing without changing any bytes. `madvise` with MADV_POPULATE_WRITE does exactly this. It leaves contents alone, so racing openers and users already working in the object keep what they wrote. A page the file system cannot back makes the call fail with EFAULT instead of raising a signal. I will retry on EINTR and report EFAULT as ENOSPC, so the message reads as a room problem. Kernels older than 5.14 return EINVAL for this advice. There I accept the old behaviour and return 0, because no other approach avoids both overwriting and the signal. If faulting the pages in fails, I unmap before returning, and `data` stays null. The failure uses the same "cannot be given its room on the disk" wording as a failed reserve, and a failed `mmap` keeps its own message.

The test has to cover this kind of file system. I will split the existing full-disk test into a helper that takes the mounting step as a parameter. One run uses tmpfs and another uses an 8 MB ext2 image mounted through a loop device. The filler step needs a second look as well. The file system may hand back room it set aside for a file when that file closes, as ext4 does with preallocation, so one filler file may not leave the disk truly full. Filling should continue across several files until a new file gets no bytes at all.

The test should check that opening a new name, a short existing file, or an existing file without its room all fail with a reason, and that no process dies from a signal, on both tmpfs and ext2.